The error final page is fed a pre-built string, and then it strips the "installation error" heading back off that string by matching text. This is fragile and ties the page to one particular wording. The page should instead be built from the run's actual outcome, so the failure detail it shows is derived from what went wrong, not from string surgery.

Right now showErrorFinalPage takes a u16string cause. It checks whether the string starts with the IDS_INSTALL_ERROR heading, erases that prefix if so, trims leading newlines and spaces, and puts what is left under IDS_ERROR_FINISH. Outcomes carry a text field that the session fills from getInstallState or failure_text. So the page depends on how the box text happens to be assembled. I am changing showErrorFinalPage to take the InstallOutcome and set the message from failure_page_text(outcome). The box moves from outcome.text to outcome_message. The default empty argument goes away, so every caller has to pass an outcome, and the comment in the header about "cause" probably needs updating too.

The wizard readability test currently hand-builds "IDS_INSTALL_ERROR\n<longPath>: IDS_CAUSE_NOTDIR". It now needs to build a failed InstallOutcome instead: failure.code ERROR_PATH_NOT_FOUND, errnoValue ENOTDIR, and path the long path. Then it calls describe_outcome and hands the outcome to the page. The test should still confirm that the error page stays readable with a very long path in every language, at both font sizes.